This benchmark drives libvips through its C API with its own start-up and its own resize call: it sets one thread and no cache itself, then builds, resizes, writes and frees the images by hand. The other benchmarks now also run libvips in this process. If each program sets libvips up and times it in its own way, their figures are not comparable. I want this program to start libvips and run the resize exactly as the others do, and to keep working in builds without libvips.

Today `main` calls `VIPS_INIT(argv[0])` itself, then `vips_concurrency_set(1)` and `vips_cache_set_max(0)`. `VipsResizeMs` wraps the RGB bytes with `vips_image_new_from_memory` and calls `vips_resize` with the nearest kernel and a gap of 0. It writes the result with `vips_image_write_to_memory`, then frees the pixels and unrefs both images after the clock stops. It returns -1 as soon as a run yields no pixels. The sibling benchmarks now reach libvips through one shared header, so this copy is the odd one out. Its set-up could drift from theirs on thread count, cache, or what falls inside the timed span. I'll replace the hand-written calls with that header's start-up and its memory-to-memory helper, given a nearest-resize step for the same scale. I prefer that to keeping a local copy that only looks the same.

The vips include becomes unconditional. The shared header probably has to compile to nothing useful without `QN_HAVE_VIPS`, and that needs checking because `main` still branches on that macro. The helper probably unrefs its intermediate images itself, so their release now falls inside the timed span. That differs slightly from before, but it matches the other benchmarks. I keep `g_free` for the returned buffer only, after the null check; the -1 on failure and the best-of-runs minimum stay as they are. Passing `--no-vips` must still skip start-up entirely. A check should confirm that the resize still yields pixels for both target sizes, and that builds without libvips still compile and report vips as absent.